Chart colours are assigned by a column's position, so the same account changes colour from one chart to the next. An account can show in one colour on a pie and another on a bar chart, and it shifts again whenever another account is added or drops out. A reader who matches accounts by colour gets misled. Each account should keep a stable colour of its own wherever charts show it. Two accounts on one chart must still never share a colour while the palette has room. Charts whose series carry no identity should keep colouring by position.

Right now every place that colours a column calls seriesColor(c) with the column's position. That covers the Qt bar and line builders, the 3D prisms, ribbons and areas, the legend, and the pie slices, where pieData passes c as the colour index when it sums columns. Position tells us nothing about identity. When an account disappears, every account after it moves up one colour. The series needs a key per column, colorKeys, which the finances report can probably fill with account ids. I still need to look at the report builder to confirm that. Colouring then has to work from that key.

I will compute all of a series' palette indexes in one pass, in columnColorIndexes, rather than mapping each key on its own. A per-column mapping can't spot two keys that land on the same palette slot, such as 3 and 11 on a palette of eight. The pass takes each key modulo the palette, normalised so negative keys still give a valid index. If that slot is already used, it moves to the next free one. It stops probing once the chart has more columns than the palette, because colours have to repeat at that point anyway. If colorKeys is empty or its length doesn't match the column count, it falls back to position. columnColor wraps this for callers that work one column at a time. A static_assert keeps kPaletteSize in step with the actual table.

Every call site has to switch over, including the legend and the pie. The pie's one-column-by-rows case stays on row indexes. Tests should cover several cases. With no keys, colours go by position. Distinct keys map straight to their slots. Removing an account leaves the others where they were. A collision moves the later column to the next slot. Pie slices and columnColor should agree with the computed indexes. Finally, a test should check that the finances report fills colorKeys with the account ids.